Background transfer workers should follow one rule for accepting a server certificate, the same trust the tab already holds, instead of each worker type repeating its own check. Shutdown handling should also work for every worker that runs, not just when FTP registration has happened.

Today the FTPS worker's OnCertificateValidate callback repeats the rule inline: it accepts a certificate only when CS.IndexOfSHA1(cert.SHA1Hash()) is at least zero. Any other worker type that talks TLS would need its own copy, and the copies could drift apart. I want the rule in one shared helper next to the trust store, in sessions/UTrustStore.h, and the FTP worker passes CS and the certificate to it. The "worker never asks" behaviour has to stay: the helper is a pure lookup with no prompt.

RegisterFtpWorker currently ends by calling TWorkerBase::InstallShutdown, so the hook depends on FTP registration having run. I am moving that call into TWorkerBase::Launch, so any worker that starts installs it. Because Launch runs once per worker, InstallShutdown probably has to be idempotent, and I still need to check that. main now calls RegisterTransferWorkers before RunQuillvane, so registration happens at startup. Tests should check three things: a certificate the tab trusts is accepted and an unknown one is rejected; shutdown is installed when the first worker launches; and several launches do not install it twice.